When another program holds a lock on memories.db, the EiBi import does not stop cleanly. It can add the new rows on top of the old ones after waiting out one busy time-out per line. Against a rollback-journal reader, a large schedule can stall for minutes. The import should be all or nothing and fail promptly, leaving the table unchanged.

Right now import_eibi opens its transaction with BEGIN DEFERRED and then ignores the result of DELETE FROM eibi. A deferred transaction takes no write lock up front. If another connection holds the write lock, the delete fails quietly, and the loop probably ends up running each insert on its own in autocommit mode. That costs one busy time-out per line and mixes new rows with the old ones. I'm switching to BEGIN IMMEDIATE so the write lock is taken first and a conflict shows up once, at the start. I'm also checking the delete. If it fails (a lock, or something like a trigger that raises ABORT), I roll back, but only when sqlite3_get_autocommit says a transaction is still open. Then I return the transaction error.

There is a second problem with a rollback journal, which applies when WAL is off or another program has changed the mode. A schedule bigger than the page cache spills pages in the middle of the transaction. Each spill needs the exclusive lock, so with a reader present every spill waits a time-out. Setting PRAGMA cache_spill = OFF keeps those pages in memory until commit, and the commit then fails once. The tests should shorten the busy time-out, check that the table is unchanged and that the elapsed time stays bounded, and cover three cases: write lock held, exclusive lock held, and a refused delete.